The image fuzz target's seed corpus has no real metafile content. The seed writer covers BMP, PNG, GIF, ICO, TIFF and the other codecs. For WMF and EMF, though, fuzzing has to find its own way past the headers before it ever reaches the record types the player draws. The image target is also being extended to load metafiles and draw them onto a larger canvas. For that to be useful, the corpus needs EMF and WMF pictures that already use shapes, paths, clipping, saved states, transforms, fonts, text and bitmaps. The tests' metafile samples should be in the corpus too.

Today the seed writer's main calls ImageSeeds, TextSeeds, GridSeeds and GridOpsSeeds. ImageSeeds writes pictures encoded by the codecs themselves into the "image" directory. Nothing there is a metafile. The image fuzz target is gaining a second path for metafiles: a TMetafile loaded from a TBytesStream and drawn into a 256 by 256 TBitmap canvas. With no metafile seeds, the fuzzer would spend most of its effort assembling valid EMF and WMF headers and record framing. It would rarely reach deep records such as path brackets, clip-to-path, world-transform modification or the bitmap blits. Those are the records where cost and correctness problems are likely to hide.

I plan a separate MetafileSeeds function and call it right after ImageSeeds. It first writes the tests' SampleWmf and SampleEmf as they are. It then builds new pictures with the test support writers TEmfWriter and TWmfWriter, helpers from tests/support/MetafileWriter.h that the tests presumably already use. Reusing them keeps header and record-size bookkeeping in one place. Hand-packed byte arrays would be unreadable, and I would have to keep them in sync with the player's parser myself. Encoding real files with a platform API isn't an option in a seed generator that has to run headless.

I split the EMF content into three files, so that a mutation which breaks one region does not hide the rest. The shapes picture sets anisotropic mapping and window and viewport extents. It creates solid, hatched, plain-pen and extended-pen objects. It then draws polygons, poly-polygons and polylines in both 32-bit and 16-bit point forms, and beziers in the 32-bit form. Next come ellipse, round rectangle, arc, chord and pie under SetWorldTransform and ModifyWorldTransform, the latter with a left-multiply, a right-multiply and an identity reset. Last it builds two paths: one it fills and strokes, and one it turns into a clip with mode 1. The state picture covers nested save and restore, with restore given both a relative -1 and an absolute 1. It also covers intersect and exclude clips, a region reset, fill mode, raster operation and text alignment. The third picture carries a logical font with the face "Arial" padded to its fixed size, UTF-16 ExtTextOut with advances, 8-bit ExtTextOut, StretchDIBits, BitBlt, StretchBlt, and a BitBlt with no bitmap, which amounts to a pattern fill.

The WMF picture covers the same ground in its own encoding. Here several argument orders run backwards: y before x, and bottom, right, top, left for the clips. I have to watch those, or the seeds will draw nothing. It creates brush, pen, font and region objects and selects them. It runs save and restore around the clips, selects the region as the clip, and draws every shape, TextOut, ExtTextOut with a rectangle and advances, PatBlt and the DIB blit records, including one without a bitmap. After deleting an object it offsets the window and draws a final rectangle.

Several edge cases matter. The bitmap records need their bits size, so I compute it from the DIB length minus its 40-byte header, for the 24-bit and 32-bit DIBs alike. The narrow text includes bytes 0x80 and 0xE9, which exercises code-page conversion. The wide string drops its terminator and pads to four bytes before the advances. Negative values such as a -1 restore and a -14 font height go in as uint32 through a small cast helper.

Every seed file should load without raising and draw onto the canvas. A useful test is running the image fuzz target once over the generated corpus and checking that nothing aborts. The file header comment should also mention metafile seeds.